The three small media buttons under the lesson (record, play and stop) are only 26 pixels wide, but each one carries a text caption ("Felvétel", "Lejátszás", "Leállítás"), and all of them take the generic button image list. At that width the words cannot fit, so the buttons show clipped text and give no useful cue. Each media button should show a picture of its own that says what it does, and its name should still be available to the user as a hover hint. The "Next" button should look exactly as it does today.

Right now TFrame2_1::BuildDesign creates ZORVColorButtonMediaRecord, ZORVColorButtonMediaPlay and ZORVColorButtonMediaStop at 26 by 22 pixels and sets a caption on each. When DataModuleZORV exists, one loop hands ImageListButton to these three and to ZORVColorButtonNext. So each media button gets a full word as its caption plus the same background images as an ordinary wide button. Nothing can fit the text in that space, and the user ends up with truncated captions on near-identical buttons.

My fix is to turn the captions into hints, set ShowHint on the three buttons, and give each button its own image list from the data module: ImageListMediaRecord, ImageListMediaPlay and ImageListMediaStop. Next still gets ImageListButton. I am splitting the shared loop into individual SetImages calls because the buttons no longer share a list. Widening the buttons to fit the words is not an option, because their positions are fixed at 244, 272 and 300 next to TntLabelRPP and ImageClickHere. Keeping ImageListButton and just dropping the captions would leave three blank buttons. The same approach is being applied to the re-read button in TFrame2, which drops its arrow caption and gets its own retry image list. So the data module needs these new image lists defined, and their pictures have to exist. I still need to check that part.

On ordering: ShowHint must be set whether or not DataModuleZORV exists, so I put it outside that check. The images depend on the data module, so they stay inside the null check, as before. The translation layer may still have caption entries for these buttons. If a button has no caption and the language file lacks one, the button could fall back to showing its component name. A new form test checks exactly that, that no control shows its component name in either language, so the translation side of these buttons still needs a look.

For tests, I want to pin down a few things. Each media button should have an empty caption, the hint and ShowHint set, and its own distinct image list. Next should keep ImageListButton. The frame-wide check that no control shows its name in either language should pass for these buttons too.